The test that interrupts the tool while it writes its output waits at most ten seconds for the temporary file to appear, then fails. On a busy machine the tool can take longer than that, so the test fails even though the tool is fine. The wait should end when the file shows up or when the tool has already exited, with no time limit of its own.

Right now `Eventually` polls `found()` every 10 ms for 1000 rounds, which is about ten seconds of sleeps, and then returns false. `AnInterruptedOutputLeavesNoTemporaryFile` uses it to wait until the child has a file open in the output folder, or, when /proc is hidden, until the folder has two entries. After that it sends the signal. The only thing that limits the wait is the clock, and the clock has nothing to do with whether the tool is correct. A slow or loaded runner can miss the limit and report a false failure.

What the wait really depends on is the child. While the child is alive, the file may still appear. Once the child has exited, it never will. So I am replacing the loop with `WhileRunning(child, found)`. It loops forever. Each round checks `found()`, then calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` to see whether the child has ended. `WNOWAIT` matters because it leaves the child unreaped, so the later `kill` and `WaitForExit` still have a process to act on. When the child has exited, I return one last `found()`; this covers a file that appeared between the first check and the exit. If the tool hangs and never writes, the test runner's own timeout catches it, which is the right place for that limit. The call site passes `child.pid` and otherwise keeps the same condition.